Finished zip archives are written out by the zip library itself, which works from a file name and makes a temporary file of its own beside the target. Because of this, the launch jar cannot be written into the temporary file we already hold open; we have to close it, hand over its name, and tidy up anything that is not a regular file at the jar's place. Archives should instead be written only to a file we have opened, with no extra files in the directory. Failures should still name the file the user knows.

Today `ZipWriter` takes a path and an optional `shown` name and opens the archive on that path, so libzip writes the archive by name when it is completed. `create_launch_jar` follows the same pattern. It creates a temporary beside the jar, then closes the temporary's descriptor because "libzip writes the archive by name". It runs `write_archive` on that path, calls `remove_unless_regular` on the jar's place, and finally renames the temporary over the jar. The careful temporary-and-rename scheme only half holds. The descriptor we opened goes unused, and libzip's close probably makes and renames its own temporary file beside whatever path it was given.

My fix is to have libzip finish the archive in memory and then write the bytes ourselves. A small holder around `zip_source_buffer_create` opens an archive through `zip_open_from_source`. Before opening, it calls `zip_source_keep`, so the buffer still exists after `zip_close`. If the open fails, it drops that extra reference again. `bytes()` gets the size from the source, then reads the whole buffer. An empty buffer skips the read. A short read or a missing size throws a zip error. I could write a custom libzip source callback that writes straight into the descriptor, but that is more code for little gain. `ZipWriter` already keeps every entry's bytes alive until close, so holding the finished archive in memory costs little extra.

`ZipWriter` gets a constructor that takes an open `files::Descriptor` and keeps a duplicate of it. Its `Archive::close` calls `files::write_all` with `shown`, so write failures carry the name the user knows. The path constructor still creates or truncates the file at once and sends the bytes through the same route. In `create_launch_jar`, the archive is built before the temporary exists and written into `temporary.file`. `remove_unless_regular` goes, because the rename puts a new file at the place rather than writing through a link. `replace_with` then takes the `Temporary` itself. Other callers of the old two-argument constructor still need a look.

Tests should check several things. After writing a zip, or the launch jar, the directory holds nothing but the result. An archive written through a given descriptor opens with its entries in call order, including an empty archive. When a link stands at the jar's place, the link is replaced and its target is left unchanged. A failed write names `shown`.